The command-line tool reads and writes configurations through its own loops over the raw device link. The interactive session already has configuration jobs that do this work. The CLI commands should run those same jobs, so both front ends read, write, retry and cancel in the same way.

In this file, openDevice opens the USBTALIX link for an invocation. It reports failures through *code and an error line, and it sets the JSON "serial". Commands such as configShow and readSet then take that device and call CfgTransfer directly, and readSet does its own per-configuration progress and interrupt checks. To move them onto the session's GetConfigurations and Set jobs, they need an OrvelSession wrapped around the device. They also still need the raw device for the version check and for reading timers, which orvel->device() can provide.

I don't want every command to build the session by hand. So I'll add openSession next to openDevice and declare it in the header. It calls openDevice, so all error handling, the exit codes and the "serial" field stay the same. On failure it returns null and leaves *code as openDevice set it. On success it moves the device into make_unique<OrvelSession>.

This file needs to include session/orvelsession.h. The header only needs a forward declaration of OrvelSession.

A test should check three things. A failed open still yields null with the same code. A successful open gives a session whose device() is usable for the version check. An interrupt still cancels a read.